The race screen's pointer pictures (handred.ico and racer.ico) and its flag bitmaps each build a file name and load it in their own way. All program pictures should load one way, so they behave alike and a fix to picture reading reaches every caller.

Today SetPointer resolves handred.ico or racer.ico with ResolveInFolder and converts the result through string() into a QString for QPixmap::load. If that fails, it calls unsetCursor and returns. ShowFlag in the window's other source file does the same conversion. Converting a path through a narrow std::string is probably fragile for folders with unusual characters, and having the step in several places means each copy could drift.

I'll route both callers through a shared loader in display/qt/program_picture.h that takes the resolved path directly. I prefer that to patching the string conversion at each site. The fallback stays as it is: a missing or unreadable file still leaves the default pointer, and ShowFlag still shows imgFlag even when loading fails. Other direct picture loads elsewhere still need a look. A test should confirm that a present icon loads, a missing one returns false, and a folder path with non-ASCII characters resolves correctly.